When a deep scan finds an MFT record whose $DATA attribute is NTFS-compressed, that fact is lost. The file then recovers as raw compressed bytes, which is garbage. Deep-scan hits need to carry the compressed state into the file entries so that recovery can decompress them. Saved scans from older versions must still load.

Today FileRecordHit::flags packs only four bits. Bits 0-1 hold the record flags, bit 2 marks resident data, and bit 3 marks an $INDEX_ALLOCATION. BuildFileInfoFromHit turns these bits into FileInfo flags. Nothing there says the data attribute is compressed, so a file found by the deep scan never gets FILE_COMPRESSED. The normal parse path is gaining that flag, and the copy path is gaining a compressed-unit branch that CopyFileRuns takes when the extents carry unitSectors. A hit has to hand the same information along.

I'll take the next free bit, 0x10, and name it as a constant rather than use another bare literal, since ParseFileRecordHit sets it and BuildFileInfoFromHit reads it. Adding a separate bool member would probably mean changing the saved-scan format. A spare bit in the byte already kept needs no format change, and older saves just read it as clear, which means uncompressed. I also need to update the flags comment. A test should check that a hit with a compressed $DATA attribute yields FILE_COMPRESSED, and that a hit with the bit clear does not.